The editor has no way to track review of the translations. A translator or reviewer cannot mark a description as a draft, as needing review, or as reviewed. They cannot attach a review note to it, step to the next or previous text awaiting review, or see how much of the work has been reviewed. These marks should be undoable like any other edit and kept with the work. The checks should be able to tell which texts still need review, so that a team can finish a translation with confidence.

The main window header declares the panels it owns, such as checks, similar texts and history, together with the menu handlers. Review state has no place there yet. The work model is getting a review book whose marks and notes are steps in the same undo history. That means the window only needs a layer that owns the review commands and the review panel. I keep that layer out of TForm_Main itself. I forward-declare a ReviewUi, hold it in a unique_ptr and expose it through Review(), the same way Checks() and Similar() are exposed. The window then adds only thin menu slots: setting draft, needs-review and reviewed, moving to the next and previous text to review, editing the note, and toggling the panel.

The similar panel is being decoupled from the form too. It used to look up MenuItem_Similar by object name. It now receives the toggle action directly, so the header needs a MenuItem_Similar member. ReviewUi takes explicit inputs (window, work, view, navigation, grid, panels, an error callback, a progress callback) instead of the whole form. The checks panel gets a needsReview predicate and refreshes when the review book changes. The status bar shows review progress next to the translation progress.

I forward-declare QUndoStack with the other Qt classes. Since review_ is a unique_ptr to an incomplete type, the destructor has to be defined where ReviewUi is complete; that still needs a look. A test should confirm that marking a text pushes an undoable step and that undo restores the earlier state and note. It should also check that next/previous-to-review skip texts that are not awaiting review, and that the progress figures update.